vuxconv only takes option values in some forms and encoding names in few spellings. Writing `--to sjis`, `--to=Shift_JIS`, `--to CP932` or `-ofile`, as one would with other filters, fails or is misread. A bad option also dumps the whole usage text after the error. I want values accepted after "=" or as the next argument. Encoding and decoding names should match in any case, and the common Shift_JIS aliases (Shift_JIS, ShiftJIS, CP932, MS932, Windows-31J) should work. A repeated option should take its last value. Every command-line mistake should give one precise line that points at `--help`.

Today a parse failure in `main` prints "vuxconv: " plus the error, then the full `UsageText()`, and returns 2. The parser's own messages show how narrow it is. `--decode` alone reports "needs a value (--decode=...)", which tells me a value is only read after "=". A flag given a value, such as `--jis=1`, is reported as the unknown option `--jis=1`. The parser seems to split on "=" only for options it expects to carry values. Anything else is matched whole, so the user is told the option does not exist when only the value is wrong.

I will first split every long option at "=" into a name and an optional attached value. After that, the name decides everything. An unknown name is reported by name alone, so `--frob=1` becomes "unknown option '--frob'". A known flag with an attached value gets "--jis takes no value". A value-taking option with no attached value takes the next argument. Short options get the same treatment: `-otarget` attaches the file name, and a short flag with trailing characters, such as `-hx`, is "-h takes no value" rather than a bundle. I am not adding bundling. There are few short options, and a precise error is more useful than guessing. The last value of a repeated option wins, which falls out naturally if each occurrence simply overwrites the field.

For names, I will normalise rather than pile up literal spellings. Encoding and decoding values are compared case-insensitively. For the Shift_JIS family I need an alias table: sjis, shift_jis, shift-jis, shiftjis, cp932, ms932 and windows-31j all map to the Shift_JIS target, and utf-8 and utf8 map to UTF-8. I want a table rather than stripping all punctuation. Stripping would quietly turn `utf_8` into `utf8`, and that is not a spelling anyone uses. It should stay an error naming the value exactly as typed: "--to takes sjis or utf-8, not 'utf_8'". The same goes for `euc-jp`. When it is given as the next argument before a file, the parse fails on the value, nothing is converted and stdout stays empty.

Empty values need their own messages, because "not ''" reads badly. `--to=` gives "--to needs an encoding", and `--decode` at the end of the arguments gives "--decode needs a decoding". `-o` still says "-o needs a file name", and `--output ""` now says "--output needs a file name". I should check how taking the next argument interacts with a following option, as in `--decode --to sjis`. Probably "--to" just becomes the value and is rejected with the "takes qp, url or none" message, which is acceptable.

In `main` the usage dump goes away. The error line ends with "; try 'vuxconv --help'" and nothing follows it. The header comment on `UsageText()` should then say it is printed only by `--help`. Errors that are not command-line mistakes, such as a missing input file, keep a bare single line.

The tests should pin down the whole of stderr, not just its first line, and not just the absence of usage text. Command-line errors end with the `--help` hint and other errors end in a plain newline. A table should run the quoted-printable input "=82=A0=3D" under each encoding spelling and both value forms, and check the bytes for Shift_JIS and UTF-8. It should cover last-wins in both value forms, mixed case and the url decoding on `--decode`. All four `-o`/`--output` forms should write the UTF-8 result to the file.